The laboratory test fixtures identify doctors with codes such as D201, D206, D102 and D101. These do not look like the doctor codes in the hospital's doctor table, which probably are purely numeric. Tests built on letter-prefixed IDs could pass while the code mishandles the IDs it really gets: trimming, the trailing blank after a found code, lookups, or the doctor column in saved and billing rows. I want every fixture and expectation to use realistic numeric doctor codes, consistently across the suites. Codes meant to be unknown should stay plainly unknown.

In the out-patient window tests, the visit 2612031B carries doctor D201. When D201 is typed in the doctor box and Return is pressed, the box reads "D201 " and the name field shows DR. ANTONIO DELA PAZ. The slip test expects D201 at index 7 of the posted values and as the last of the three billing fields after OPD and O. The opening, Cancel and ResetPatient tests all go through doctor("D201"). The other suites follow the same pattern. Histopathology expects D206 and D201 in the band. The assessment save expects D206 as the requesting doctor and D102 as the reader. Row pricing treats D102 as a pathologist, D201 as not one, and D101 as the pick from the pathologist list.

The trouble is that these fixtures do not match the codes the real doctor table probably holds. The behaviour the tests care about depends on the shape of the ID: the blank appended after a found code, the trimming of " D206 " from the box, and the reader's code written into the item column of a fee line. A numeric code is the shape those paths really see, so the fixtures should use it.

I will change only the leading letter to 8 and keep the digits: D201 becomes 8201, D206 becomes 8206, D102 becomes 8102, D101 becomes 8101, and D203 becomes 8203. This keeps each doctor recognisable against the old numbering, and no name, fee or role moves. I could instead add new numeric doctors next to the old ones, but then two sets of IDs would live in the seed data and nothing would show that the letter codes are unrealistic. A plain rename is clearer.

Some codes must stay as they are. X999 is the "not found" case in the doctor step and in the row-pricing search, so it keeps its letter and stays unknown. D999 in the assessment test is a reader with a fee of 250.5, while D203 is the reader with no revenue code, charged under MD with its empty fee as zero. It also keeps its letter and stays a code absent from the doctor table. The trailing blank stays in the expectations ("8201 "), along with the padded input " 8206 ". The names DR. ANTONIO DELA PAZ, GUEVARA,LOURDES and SALAZAR,RENATO stay the same, and so does the O'Brien to O`Brien quoting in the remarks.

The rename has to reach the seed data too. That means the Build_File.tbCoDoctor insert and the DoctorID column of Patient_Data.tbOutPatient for 2612031B, 2612040B and the billed older visit. Any other fixture that seeds D1xx or D2xx doctors, such as the pathologist list or the doctor names the band looks up, probably needs the same edit. I still need to grep the project for the remaining D-prefixed codes so that no expectation points at a doctor the seed no longer holds. Comments naming the doctors, like the one in TheReaderAndFeeOfARow, should change as well.

The tests should pin down a few things. A numeric code that is found still gets its blank and fills the name. An unknown code is left untouched. The saved slip and the billing rows carry the numeric ID in the same positions as before. A numeric pathologist code still earns the class fee, and a numeric non-pathologist still gets none.